The review code takes the per-video run lock its own way, with a raw QLockFile and a zero-timeout tryLock. The program also runs video lock handling elsewhere, and this copy can drift from it. Review should only rewrite a run record when it truly holds the video's lock, judged by the same rules as everything else.

Today VideoReview::updateRunRecord checks that the video path exists, is a regular file and is not a symlink. It then builds a QLockFile on VideoFiles::lockFile(path) and bails out if tryLock(0) fails, on the grounds that a running job will replace the counts and the record anyway. That is a second hand-rolled lock path. Its handling of stale locks and of errors probably differs from the shared RunLock helper, which reports more than a plain yes or no through its Take result. I want review to use RunLock::take and go on only when the result is Take::Taken. Any other outcome, including a lock held by someone else or one that cannot be taken, means return without touching the record. The lock still lives for the whole function scope, as before.

Dropping the QLockFile include goes together with adding runlock.h. I should check that RunLock releases the lock when it is destroyed, like QLockFile. A test should hold the lock from a separate RunLock and confirm that the record file stays unchanged. It should also confirm that, with no holder, the record gets updated.